The posting-record tests check the Kavrin log by squeezing both the log and the expected report before searching for one inside the other. That check is looser than it should be. A report can seem present when its words only line up after squeezing, and the "is not there" check can go wrong the same way. I want these tests, and the similar log checks in the other test files, to ask plainly whether the log holds a given report. A wording or layout change in the log should then make the tests fail for the right reason.

Three tests in this file read `kavrin.log` and run it through `squeezed`. They also squeeze the expected sentence, then call `contains` on the two results. These are the dropped-announcement test, the one where the announcement waits for definition no 2, and the cut-off notify test. Each expected sentence has a quoted path built from `board.root`, so the match depends on whatever `squeezed` does to that path as well as to the prose. The cut-off notify test also uses it in the negative: it asserts that "stays on record" is absent after squeezing. I'm not sure what squeezing does to spacing. If it collapses or drops whitespace, the negative check and the positive ones both test a transformed string, not the report a reader sees in the log.

I want one helper in testutil, `holds_report(log, text)`, that takes the raw log and the report text as written. Then the rule for "the log holds this report" lives in one place and is not copied into every test. The rule may allow line breaks or indentation the logger adds, or it may match exactly; that is for testutil to decide. The tests only pass the unsqueezed log and the plain sentence. I prefer this to keeping `squeezed` and tightening it, because the double-fault test in another file has the same pattern. Fixing that transform would change the meaning of every caller at once, while a named helper makes the intent clear.

Edge cases: `board.root` may contain characters the old squeezing changed, so the expected text must be built exactly as the logger prints it, quotes included. The absence check on "stays on record" must fail only when that phrase appears as a report. Accidental overlaps after squeezing must not count.

Once this is done, this file no longer needs `using testutil::squeezed`, so I drop it and add `using testutil::holds_report`. I still need to check whether `squeezed` has other users before anything removes it. The tests should pin down the exact sentences: the "dropped:" line followed by each case's report, the "waits: message definition no 2 has problems." line, and the "stay there: no record keeps them" line. The exit code of 2 and the presence or absence of `kavrin.pst` stay as they are.